The EXIF reader tests and the file-stream tests each carry their own private counting stream, and the two have drifted apart. The one in the EXIF tests counts Read and Seek calls, which the reader no longer relies on now that it reads through positioned reads. I want one shared counting stream that both suites use, so the read-count checks measure what the reader actually does.

Today the EXIF test file defines a TCountingStream that wraps a TMemoryStream and overrides Read and Seek, counting Reads, Seeks and the largest MaxRead. The file-stream tests have a second TCountingStream that derives from TMemoryStream and counts only ReadAt. The reader goes through the buffered file stream, and its window loads probably arrive as positioned reads. So the Read/Seek wrapper either misses them or counts the wrong thing, and a seek count has no real meaning any more. I'll move a single TCountingStream into the shared test header next to the temporary-folder helper. It derives from TMemoryStream, takes the bytes in its constructor, overrides ReadAt, and tracks both Reads and MaxRead. That serves both suites and avoids keeping a wrapper that forwards everything.

In the EXIF test I'll drop the local class and the Seeks expectation. The checks that stay are at most five reads, one per 1024 bytes of the segment with none for jumps back, and MaxRead equal to 1024. The file-stream test then builds its counting stream straight from the byte vector. The shared header needs platform/Classes.h and algorithm. Any other suite that declares its own TCountingStream still needs a look, because it would clash once it includes the header.